The soak checks have two gaps. The per-half figures hold shots on target, fouls and corners but no goals, so a soak cannot ask whether either end of the pitch favours one side in goals. Also, the per-player checks pair each stats row with whoever now stands at that line-up position. After a substitution or keeper change, a player gets judged against another man's record, which raises false failures or hides real ones.

FillHalves already builds each half's figures as differences between snapshots. I can get goals the same way. `h.scoreAtStart` records the score when each period begins, so a half's goals are the score where it ends minus `h.scoreAtStart[half][side]`. Where it ends is either the next period's recorded start score or, when no period follows (`endsAtNextPeriod` false), the final `Match.score[side]`. Reading the score this way avoids counting goal events separately and matches how the other fields are derived. The subtraction fits in the int16_t the scores use. I still need to confirm that `f.goals` exists on the half record with a suitable type, and that the soak's ends reporting will use it.

In CheckSidePlayers the loop runs over line-up positions. It reads `stats.players[position]` and takes the person from `LineUp[side][position]`. The stats block is indexed by squad slot, though, and `LineUp` is reordered by substitutions and keeper changes. Once anything moves, the row and the person come from different players. The match-view call uses that person's slot, so it agrees with the person but not with the row. The fix is to drive the loop by slot and derive the person as `side * MATCH_PERSONS_PER_SIDE + slot`, so the row, the person, the heat and the view all describe one player. Passing the slot straight to Football_BuildMatchView then needs no back-conversion.

For tests, a soak with substitutions should pass the player checks without false failures. The per-half goals for each side should add up to the final score.